Today a session can be held open for the whole idle time-out, which defaults to ten minutes. A client only has to send a byte now and then, or start a line and never finish it. With many such clients the server's session slots stay full of connections that never say anything whole. The server should close a session whose line has begun but not ended within a bounded time, log why it closed it, and let operators set that time from the command line.

Session::Run loops on FPeer.ReadLine. On Timeout it checks only whether the idle deadline has passed, and the server log says nothing about partial data. Any byte that arrives probably counts as activity for the idle reckoning, so a trickle of bytes keeps a session alive without ever completing a line, or half a line just sits until idle expires. The reader has no idea that a line is pending, so what's missing is a view of how many bytes are buffered but unended.

I'll add Unended() to SessionPeer. It defaults to 0 so that other peers, like test doubles, keep working. ConnectionPeer implements it through FConnection.Buffered(). On each Timeout, once the idle check is done, I look at Unended(). If it's zero, I clear the line deadline. If it's the first time bytes are seen pending, I set lineDue to now plus FSettings.LineTimeout. If that deadline has passed, I log the byte count and the seconds, then break. A completed line, or any non-timeout status, also clears the deadline. I use time_point::max() to mean "no line pending", which avoids a separate flag. The idle check comes first, so its message still wins when both deadlines have passed. The deadline is only checked on timeouts, so a peer that keeps feeding bytes faster than the read wait probably closes only on the first timeout after lineDue. That still bounds it to roughly LineTimeout plus one read wait.

The settings need LineTimeout with a default of 30 seconds, and the server needs a --line-timeout option. Tests should cover three cases: a fake peer reporting unended bytes across timeouts gets closed once the line timeout passes; a line that completes resets the deadline; and a peer with no pending bytes is governed only by idle.